The sample data's information page links only three locations (ids 100, 101, 102), so the map has no entry for the lair. The sample data should gain a fourth linked location, 103, after 102. That way continuing a saved game at the barracks can open the lair and a level 3 run can be played end to end.

The location screen test opens the level selection and checks that ids 100, 101 and 102 become indices. It checks each one's forward link in field 3 and its back link in field 4. Once the sample definitions gain a fourth location, 103, linked from 102, the chain is one step longer. The forward links should then read 1, 2, 3, -1, and the back links -1, 0, 1, 2.

I am updating the expectations to match the longer chain rather than loosening them. That way the test still pins every link in both directions, and it confirms the new last entry ends with -1 while 103 points back to 102. The level data test's record count for set 30 goes from 26 to 27 for the same reason. The mode-one assertions keep the starting location at 0 and the selected map location at 1, since the start is unchanged. The new lair end-to-end run relies on the map reaching past the barracks.